In the user accounts window the button pairs (SAVE or UPDATE with CANCEL on the new-user panel, and the change-password pair with its CANCEL) look like one joined block in the middle of their frame. Every other task window keeps its two buttons 120 twips (8 pixels) apart. The pairs should be centred with that gap, and so should the UPDATE/CANCEL pair of the user rights window. They should also keep exactly their place when the window switches panel or mode, and after it is minimised and restored. Otherwise the admin windows look unlike the rest of the program.

Today frmUser positions each pair with a local helper, placePair. It puts the first button at (frame − first − second) / 2 + 1 twips and the second at (frame − first + second) / 2 − 1. Working that through, the gap between them is the second width minus the first width, minus 2 twips. For two buttons of one width that is a small negative gap, so they touch or slightly overlap and read as one block. The existing check in userWindowPresets only asks that the first button's right edge not pass the second's left edge by more than a pixel. That permits exactly this look, so it never caught it.

The fix in the window is to drop placePair and place the pairs the way the other task windows do, through the shared CentreButtons. Form_Load would then call it for frButton1 with the change-password pair, and for frButton with both cmdNewUser and cmdUpdateUser against cmdCancel1, since SAVE and UPDATE share one place and only one shows at a time. I prefer the shared routine to correcting the arithmetic in placePair. Keeping a private copy is how the admin window drifted from the others in the first place, and the rights window probably wants the same treatment. Whether frmUserRights already uses CentreButtons still needs a look.

The helpers left in frmUser's unnamed namespace move into a named frmUserLocal namespace, with a using-directive in the constructor. The includes follow the move of RunState from core/data to core/forms, so this test file and its neighbours switch that include too.

In the test I take the centring check out of userWindowPresets and give it its own slot, buttonPairsApartAndInPlace. Its checkPair asks for four things: both buttons lie inside the frame's rect, they share a y, the gap between them is exactly 8 pixels, and the left margin equals the right margin within one pixel. That last tolerance is for rounding from twips. I also want the buttons to stay put, so I record each button's rectangle mapped to the main window. After each step I compare against the first record. The steps are PresetUpdateUser, OpenChangePassword, minimise and showNormal through imgMinimize_Click and the sub-window, then OpenNewUser again. Mapping to the main window matters because a re-centred frame would otherwise hide a moved button. Each step waits for the window to be active before measuring, and the loop returns early once a check fails, so one failure does not cascade.

The minimise step needs care. WasMinimized outlives the window, so the test clears it after restoring, or later tests would start with it set. The rights window gets the same treatment. I open it for ADMIN, check its pair, record the places, and minimise and restore it. Then I reopen it for ADMIN and compare the places again.

New includes come with this: QFrame, QMdiSubWindow, and <functional> for the array of std::function steps. The test should pin down the exact 8-pixel gap rather than a loose upper bound, so that a joined block can no longer pass.